The format command turns a loaded document tree into XML text in a specific way. It declares every namespace once on the document element and writes each element's text after its children. When indenting, it drops white-space-only text in elements that have children. All of this is private to that command, so any other command that needs to print a tree as text must either copy it or produce different output. We want this writing behaviour to be reusable by other tool commands, so that every command prints a tree as identical text, while the format command's own behaviour stays unchanged.

Right now everything in this file sits inside an anonymous namespace within nyxml_tool. That covers the help text, the Load helper that reads a path or standard input, the namespace collection (NamespaceUse, Remember, CollectNamespaces), DeclareNamespaces, IsWhiteSpace, WriteTree and WriteDocument. Internal linkage is the whole problem. WriteTree and DeclareNamespaces do the useful work, but nothing outside this translation unit can call them. Another command that wants the same text output would have to duplicate roughly a hundred lines. Two copies of the prefix scheme (AA, AB, ...) and the white-space rule would drift apart.

Copying is the option the code invites, and I don't want it. The alternative is to give the two entry points external linkage and declare them in a small header, TreeOutput.h, which this file includes. That lets the compiler check that the declarations and the definitions agree. The header exposes exactly two functions. DeclareNamespaces(const CXmlElement*, CXmlWriter&) is there for a caller that builds its own element around the tree. WriteTree(const CXmlElement*, CXmlWriter&, bool formatted) writes the whole tree.

The lower helpers, Remember, CollectNamespaces and IsWhiteSpace, are implementation details. Once they leave the anonymous namespace, I mark them static so they stay file-local. IsWhiteSpace in particular is a generic name that could well exist in another file of the tool, probably, and an external definition would then clash at link time. NamespaceUse is a struct and now sits directly in nyxml_tool. I still need to check that no other file in the tool defines a type with that name, because two different definitions would break the one-definition rule without any diagnostic.

The command-specific parts stay private. I reopen an anonymous namespace after WriteTree and move kHelp, kFullHelp and Load into it, just before WriteDocument. These belong to the format command only, and exporting Load in particular would collide easily. This also means the shared functions come before the private block in the file, which is harmless. The using-directive for NyXmlLib9 now appears at nyxml_tool scope and again inside the reopened anonymous namespace. The second one is redundant but does no harm, and it keeps the private block self-contained. The bodies of the moved functions stay as they are: the namespace policy, the reverse-order push of children onto the pending stack, and the skipping of white-space text when formatting.

Any other command that calls the shared functions, for example a converter from Fast Infoset or another format to text, has to include the new header and link against this object file. Its build entry probably needs a look so the file is compiled into the same tool binary. A caller also inherits the preconditions that are implicit today. It must pass a non-null root, because CollectNamespaces seeds its pending list with it. And the writer must be in a state where a document element can start.

Testing should pin down that the format command's output is byte-for-byte unchanged for documents with a default namespace, with several namespaces, and with an element that has no namespace. The last case is the one that suppresses the default declaration. It should also cover indented output, where white-space-only text between child elements is dropped but the same text in a leaf element is kept. A second test should drive WriteTree from another caller on the same input and check that its output matches the format command, so the two can't silently diverge.